A failed check (status StatusConnectFailed) currently puts its explanation, such as a missing subtitle, a stale feed or broken JSON, in the same field as a delay's reason. The two should be kept apart, so a failure message is never read or shown as the reason for a delay.

Today Verdict has one text field, reason. It holds the folded delay cause for StatusDelayed, and for StatusConnectFailed it holds what went wrong with the page or feed. decideFeed, decideStatus, decideOdpt, decideGtfsRealtime and the alert collector's verdict() all build failures as a plain {StatusConnectFailed, text} pair. Because both meanings share reason, any consumer that shows reason as a delay cause can also show a failure text that way. I'm adding a separate failure string to Verdict. Each failure site will go through one helper, Verdict::failed(why), instead of spelling out the aggregate, because the positional pair is exactly what would silently fill reason if written by hand. The delayed and normal paths keep using reason as before.

Callers that read reason for the status field and stderr on a failed check probably need to read failure instead. That still needs a look. The tests should check failure when the status is StatusConnectFailed and reason otherwise, and also check that the unused field stays empty in both cases.